Two readers each carry a private copy of the same small byte-source wrapper. It keeps the fault of a failed read so the reader can report that fault instead of the XML error the read caused. The copies can drift apart. I want one shared definition in the I/O byte-source header that both readers use, with no change in behaviour.

Today the TXC reader keeps its own FaultRecorder in an anonymous namespace, and the stop-locations reader keeps an identical one at file scope. Each wraps a velora_io::ByteSource, forwards read and size_hint, and records r.error() in an optional<ParseError> whenever a read fails. After parsing, the caller checks that fault. If the read failed, the caller returns the read's own error in place of the XML failure it led to. The logic is the same in both places, but it lives in two copies. So I am moving a single final struct into the header next to ByteSource, in velora_io. I add <optional> there, since the header now holds an std::optional<velora_core::ParseError>.

Both readers then drop their local struct and name velora_io::FaultRecorder. I am not adding reader_at. A recorder wraps a sequential stream whose reads it must see, so it keeps the base default of returning nullptr. I should check that no other file defines its own FaultRecorder inside velora_io, since that would now clash with the shared one. A test should feed a source that fails partway. It should check that both readers return that source's error rather than an XML parse error, and that size_hint passes through unchanged.